Parts of the code base do not match the project's current layout rules. Some lines are wrapped at a narrower width than the rest of the code now uses, some references are written with the ampersand against the type rather than the name, and some trailing comments and array columns are not aligned. Bring these sources into line with the agreed style, so that later edits show only real changes and the formatter is not fighting the existing code. No behaviour should change.

The bounding-box functions in this file, obb for Sphere, LineSegment and ConvexPolygon, are split over several lines or squeezed onto one line in ways the wider line width no longer calls for. The sphere body fits on one line, so does the Cuboid::from_axes call for a polygon. The brace initialiser in the degenerate LineSegment branch is too long for one line, so each member goes on its own line. The same rules reach the other sources. ConvexPolygon's field comments line up in one column. The kind_names and order arrays and the members() tuple are realigned into columns. In the pointcloud code, Pointcloud::assemble, make and make_for_spread get new wrapping, and references become `const Vec3 &p` and `const Point3 &c`.

I am applying the formatter rather than fixing lines by hand, because hand edits would drift again. The one rule is that nothing besides whitespace and line breaks changes. The degenerate LineSegment branch still builds its box from s.start alone. That looks odd, but a layout pass is the wrong place to change behaviour, so I leave it as it is. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no further changes on these files is the thing to confirm.